When a dictation shows a picture from a file, the whole photo is decoded and kept at the size it was taken at. A phone photo held on its side can also come out turned the wrong way. The picture should use only the memory its box needs, stay sharp when the box is resized or moved to another screen, and appear the right way up.

Today both Form1 handlers call loadPicture(name) and pass the full decoded QImage to ImageBox::setImage. The box then stretches that image over its rectangle on every paint. The reader never scales anything, so a multi-megapixel photo stays in memory at full size. The reader does not apply the orientation tag either. I want ImageBox to own the file case with showPictureFile. It loads for the device pixels the box covers, which is the width and height times devicePixelRatio, rounded up. It keeps the absolute path, so a later reload does not depend on the current directory. In paintEvent it decodes again when those pixels differ from the ones it decoded for.

loadPicture takes the shown size and sets auto-transform. It bounds the declared size by the shown size, with the two swapped for pictures turned 90 degrees, because the reader scales before it rotates. The 8192×8192 refusal stays. Some details matter. setImage has to clear the file name, so a picture given in memory is never reloaded. If the reload fails, m_decodedFor still has to update, so a file that has since gone is not retried on every paint. A failed showPictureFile leaves the box unchanged, and the callers ignore the result on purpose. Tests should check a large photo decoded no bigger than the box, a rotated JPEG, and a resize that triggers a new decode.